Allocation in the C++ base classes goes through several different paths. Most code uses the array helper from NewArray.h, while PerformanceVariableWorker::DefineName does its own nothrow `new` and failure check. There is no matching helper for single objects. I want one allocation facility, with consistent lower-case naming, that covers both arrays and single objects and reports allocation failure the same way everywhere. Callers in PerformanceVariableNode.cpp and PVModel should move over to it. The generated range study should also stop returning no reward model and build a real one when asked.

Today PerformanceVariableNode.cpp includes NewArray.h and calls NewArray<T>(n) wherever it needs storage. That covers the name copy in copyName, the time copy in copyTimes, ModelGroupClass::CreateModelList, the dependency and impulse arrays sized in Initialize and AllocateImpulseArrays, the per-impulse model dependency list in AddImpulse, the worker array at the end of FixReferences, and the model group lists. PVModel uses the same helper for PVList and its growth path, for the per-action impulse worker tables, and for the affecting-action arrays. PerformanceVariableWorker::DefineName is the odd one out. It pulls in <new> and StandardErrors.h, allocates with new (std::nothrow), and calls MemoryAllocationError itself on nullptr. That is the same policy NewArray probably wraps, written out again by hand.

The real gap shows up in the range study. It needs to construct a basic_rewardPVModel, a single object with a constructor argument. The array helper cannot do that, and writing another hand-rolled nothrow check would add a third style. So I am putting both forms in one header, Allocate.h. It has newArray<T>(n) for arrays and newObject<T>(args...) for single objects, and both share the failure handling. I am renaming rather than keeping NewArray as an alias. That way the whole code base reads one way and a stray old spelling fails to compile instead of quietly surviving. Whether NewArray.h can then go away entirely still needs a look at the other includers.

In this file the change is purely mechanical. The include swaps, and each NewArray call becomes newArray with the same type argument and the same count expression. Nothing about sizes or guards changes. Initialize still skips allocation when variableDependencyCapacity, modelDependencyCapacity or impulseCapacity is zero. AddImpulse still only allocates ImpulseModelDependencies[i] when NumModelDependencies is nonzero. copyName still passes static_cast<int>(strlen(name)) + 1, so the terminator is counted. newArray has to accept an int count, and ideally zero as well, because FixReferences and CreateModelGroupList pass NumWorkers with no zero check. I should confirm newArray keeps the old behaviour for n == 0 and keeps the default-initialisation semantics. ModelGroupClass and VarModelPairClass arrays rely on their default constructors running.

DefineName becomes a single newArray<char> call with the same int cast. That lets it drop <new> and the direct StandardErrors include. The allocation still happens before delete[] Name, so a failure cannot leave the worker with a dangling name.

For the study, GetPVModel deletes any previous ThePVModel and builds a fresh basic_rewardPVModel with newObject, passing expandTimeArrays through. The destructor then deletes ThePVModel too, and the header comment says that also tears down the model tree. Calling GetPVModel twice must not leak, and it must not hand back a model that was already freed. The study file needs to include the reward model header.

The existing test asserted that GetPVModel(false) returns nullptr, which is no longer true. Calling it now also builds a whole model tree, which is heavy for a description test. I will check instead that ThePVModel starts out null before anyone asks for it. A further test should pin down that GetPVModel returns a non-null model, that a second call replaces the first, and that destroying the study afterwards is clean. For the allocator itself, the tests should check that zero-length and default-constructed arrays behave as before.